The C++ sources of the Python bindings and the request code are not laid out consistently. Some short functions sit on one line and others are split. Some switch cases put `return` on the same line as the label and others do not. Some lines run past the column limit, while some calls are wrapped by hand in a different style. I want these files to match the project's formatter settings so formatting checks pass and future changes only show real edits. Behaviour must not change.

The binding file is valid code, but its layout does not match what the formatter settings produce. `utf8` is written as a one-line function body, which the settings apparently want expanded over three lines. The same goes for `anyObject` in the argument header. The `box_group` property lambda and the `Box` `__repr__` lambda are wrapped by hand, so their breaks differ from what the formatter would choose. The other files have the same problem: one-line `case ...: return` labels, a `for` with its body past the limit, long type-name strings past the column limit, and ternaries and `RequestError` calls broken at unusual points. Fixing them one at a time would drift again, so I plan to reformat whole files with the configured tool rather than hand-tune single spots.

Everything here is whitespace and line breaks, except for two string literals that are split. The split string literals in `ItemsName` and `BoxesName` are adjacent literals, so each concatenates to the same text and the stub signatures stay the same. No token changes anywhere else either. Nothing new needs a test. The existing suite should still pass, especially repr output, pickling of `Box`, the `box_group` property, the unplaced-reason names and the request error messages. A formatting check in CI would be the useful guard. The files not touched here probably also need a pass under the same tool.